Opening a configuration file has two problems. A file that starts with a UTF-8 byte-order mark, which other editors write, is refused. A file whose first line is not a known mode is rejected silently with no message. It should instead say which line is wrong and what it holds. A failed open must leave the windows and the current mode unchanged.

Today the session does several steps in turn. It reads the file's bytes, splits them into lines and checks for an empty file. It asks fileMode for the mode, and if there is none it returns UnknownMode with no box. Then loadConfiguration runs directly on m_windows. A leading "\xEF\xBB\xBF" ends up inside line 1, so fileMode probably fails on it and the file reads as an unknown mode. I want one storage entry point, readConfiguration, that takes the raw bytes. It strips the mark, splits the lines, and reports an empty file with kInputPastEnd. It reports a bad line 1 with kInvalidPropertyValue, giving the text `Line 1: "<text>" is not a mode from 0 to 4.` When everything loads, it returns the mode.

The loader's all-or-nothing behaviour is only as good as load itself. So the session will work on a copy of m_windows and take that copy only on success. This keeps the mode and every window untouched after a failure. The session also needs a loadErrorBox that is separate from readErrorBox. Tests should cover these cases: a file with a byte-order mark opens the same as one without; a bare byte-order mark counts as empty; a bad mode line and a bad later line each name their line; and a refusal leaves the window lines and currentMode as they were.